The main context menu offers "Open File..." and nothing else for opening media, so there is no way to open a disc from the menu. An "Open Disc" entry, with the accelerator on "c", should sit directly after "Open File..." and ahead of the separator, the same as a Windows-style player lays it out. This matters because disc playback should be reachable like any other source. Every item after it moves down one position, and the main-window tests that reach menu entries by index (dubbings, subtitles, window mode, the video submenu) must still point at the right entries.

Right now MainMenu builds its top-level list starting with "Open &File..." (16300) and then a separator, followed by Stay on Top, Full Screen or Normal Window, the Video submenu, Dubbings, Subtitle, and so on. The main-window test reaches these by fixed index. Dubbings is menu[6], Subtitle is menu[8], the Normal Window item is menu[3] in full screen, and the Video submenu is menu[4]. The rendered QMenu's actions()[4] is also taken as the video menu.

What is missing is a top-level disc entry. I am putting "Open Dis&c" with id 16301 right after Open File. That keeps the two open commands together and leaves the separator and everything after it unchanged. Putting it in a submenu or at the end would keep the indexes stable, but it would split the open actions and would not match the expected layout. So I accept the shift and update the indexes. I will probably also need to check that whatever dispatches menu ids handles 16301 and does not drop it.

Every top-level index at or after the separator goes up by one. In the window test, Dubbings moves to menu[7] and Subtitle to menu[9]. Normal Window moves to [4], and the Video submenu, with its disabled item at submenu[6], moves to [5]. The QMenu action used for the video popup becomes actions()[5], because RenderMenu probably maps each top-level item, separators included, to one action in order. That needs a look. In the rules tests, the flattened NothingLoaded list gains the new line. The slices that start at flat offsets 2 and 13 shift to 3 and 14, and the single-stream checks move to 14, 17 and 18. Offsets counted from the end, such as Media Info at size-3, do not change.

The tests should pin the exact caption and id of the new entry and where it sits before the separator. They should also show that the submenu contents are unchanged at their new positions. While I am in that area, I am adding coverage for a loaded clip with no subtitle file. The Subtitle submenu should then offer only "Load External Subtitle...". With one internal stream it should show the internal choices, a separator, and then the load entry.